The file writer, after renaming the new file into place, tries to copy onto it any chmod, chown, ACL, extended attribute or inode flag change made to the old file since its attributes were read. It should stop doing this and give the new file the old file's attributes only once, before the rename.

Right now `take_late_changes` runs after the rename. It reads the old file's attributes through `a.fd` and compares them with `a.given` using `same_attributes`. If they differ, it reads the new file's attributes, calls `merge_changes`, and passes the result to `give_attributes`, whose return value it ignores. That is a lot of machinery for a narrow window. Because the failure is silent, the step promises more than it can reliably keep, and I would rather the writer's contract be just "the attributes read before the rename".

I will remove `take_late_changes`, its call site after the rename, and the `same_attributes` and `merge_changes` declarations and definitions. I also need to check for other callers. `read_attributes` and `give_attributes` stay, and the header comment gets shortened to match. A test should pin down two things. First, the new file ends up with the attributes as read before the rename. Second, nothing touches it after the rename. A chmod made to the old file inside that window will now no longer carry over. That is a behaviour change the test should record explicitly, not leave implicit.